The page stores every drawing operation it receives so it can redraw, even after a solid rectangle has painted over the whole canvas. The desktop vector picture drops shapes hidden under such a rectangle, so the page's store only grows. The page should be able to discard what is hidden, using the same rule as the vector picture and without making the decision itself.

Separately, the opcode numbers are copied by hand into the page's script. The page should instead read the batch format from the module, so the two sides cannot drift apart.

Today `BatchSurface` declares its own `BatchOp` enum, and the header says the page's `draw_ops.js` reads those numbers. `BatchReader` does its own range check from `PenColour` to `BackToStart`, and it also checks lengths case by case. I am moving the opcodes, with their operand and per-point word counts, into a shared format header. The reader, the test walker and a `batchFormat` binding will all use that one table. The page then gets its table through the binding instead of keeping a copy. The reader's per-case `has(n)` checks reduce to one check against `operandWords`, plus `wordsPerPoint` for polygons.

For covers, I could let the page decide whether a rectangle hides everything. That would repeat the picture's rule in JavaScript, which is the same kind of duplication I am removing. Instead, `Rectangle` asks `VectorPicture::Covers` and writes a `Cover` word just before the rectangle when the answer is yes. The page only acts on the mark. `ReadBatch` ignores `Cover`, because the surface it draws onto applies its own rule to the rectangle.

The brush state matters here. `Covers` needs to know whether the brush is solid, and this side only knows what it has tracked. Before anything is written, `pen_.solid` is unknown, so I fall back to `BatchStart{}.brushSolid`, the brush the page starts from. `BackToStart` is a problem as it stands. Without a kept start, it resets `pen_` to `Pen{}`, while the page keeps its pen. That used to cost only a rewritten setting. Now it would make the solid flag unknown and fall back to the start's brush, which may not be what the page actually holds. So `BackToStart` should restore `pen_` only when `kept_` exists.

The tests should check three things. Every batch the drawings produce must walk cleanly through the table. A `Cover` must appear exactly where `VectorPicture` drops earlier shapes: the whole canvas, or beyond it on every side, with a solid brush. It must not appear for reversed corners, a side one short, or a clear brush. The mark must sit directly before its rectangle. A sample drawing should also mix covers with solid and clear brushes and still read back the same.